The web build plays the show in real time against the page's own clock. It sleeps between retraces and pushes frames and audio as it goes. So whenever the page's thread is busy or the tab is hidden, the picture, the music and the reported row or scene drift apart or stutter. The frames it draws also can't be compared with a capture run. The page should play the show the same way the native window player does. The show should run deterministically and a bounded margin ahead of the music. Pictures, status and scene calls should appear when they are heard, and the final picture should stay on the canvas.

Today `web_backend` derives from `common_backend` and keeps its own timing. A `retrace_clock` counts retraces on a web time source, and `pass_pacer` holds the field scenes to the pace. `full_screen_drawn` and `kit_play_status` sleep until a wall-clock moment, pumping `audio_` and calling `present_if_due` on the way, and `wait_retrace` pumps `audio_`, waits for the next retrace and then presents. `present` hands the current frame buffer to `web_present` at whatever retrace the clock says. `kit_play_status` reports the row against `last_shown_retrace_`. `trace_scene` tells the page about a scene the moment the show reaches it. Everything is tied to when the page's thread happens to run, so a busy or hidden tab shifts the picture against the sound.

The fix is to stop making the show wait on real time. I'll derive from `virtual_backend`, which already has the deterministic show clock, and feed a `show_player` the same way the window player does. The virtual clock must never end a web run, so `max_seconds` is set very large. A song that could hang is expected to be refused at load. The virtual backend's `on_frame` and `on_audio` hooks hand me each finished retrace and each block of music. `frame_ready` records the music status for that retrace in a ring (`statuses_`) and offers the picture to the player's frame queue. `music_ready` writes into the sound sink. The sink is a `web_sound_sink` for a real output, or a `clock_sound_sink` with the same margin when silent. Both loops call `take_turn` whenever the queue is full or the sink has no room. Apart from the menu's keys and the opening of the sound, that is the only point where the show yields: it calls `web_wait_turn`, which returns at the next animation frame or worklet message. Pacing therefore falls out of how much sound has been heard, and the page needs no sleeps or retrace clock. Fully refilling the margin on every turn also survives hidden tabs, because the worklet keeps sending messages.

Every turn, and every animation frame through the exported `web_animation_frame`, ends in `note_heard`. It releases queued scene calls whose show time has been heard. It reports status only for the last retrace begun by the heard time, and only when the ring slot still holds that retrace, so stale entries are skipped. When the picture queue is full in graphics mode because no animation frame has taken the pictures, `take_turn` refreshes the screen at the current time itself, dropping older pictures. Sound starts on the first turn, because by then the margin has already been written.

Endings need care. `play_out` ends the sink, starts it if it never started, and takes turns until everything written has been heard. It gives up after twice the margin plus two seconds, in case the output stops consuming. If it is in graphics mode with pictures queued, it then draws the last picture and flushes any remaining calls. `set_text_mode`, `close_output` and `finish` all call it. `finish` and `close_output` tear down the player before the sinks. `stop_playback` ends the sink. `start_playback` tells the player when the music starts on the show clock. The destructor clears the global `the_backend` so the export does nothing afterwards.

Other files have to change with this. The header's base class and members need updating. The imports drop `web_sleep_until_ms`, `web_present` and `web_audio_heard_frame` in favour of `web_wait_turn`, `web_draw` (which now carries a frame-hash line), `web_audio_play`, `web_audio_end` and `web_audio_heard_frames`. show.js has to call `web_animation_frame`, and the timing log moves to the player's version. `web_audio.h` and the live pacer includes go away, and `open_output` must pass the rate and channels to the virtual backend first.

Tests should check the following. The hash lines drawn on the page match show-capture's hashes for the same retraces. Status and scene calls never run ahead of the heard time. A silent run still ends. `play_out` terminates under its limit when no samples are ever consumed.